The device interface can only set depth testing, fill mode and ambient, plus mag/min filtering, so nothing looks better than the old fixed pipeline. It needs an enhanced look as well: ball shadows blended without writing depth, balls with a specular highlight, and mipmapped textures.

Today the shared header lists only renderStateZEnable, renderStateFillMode and renderStateAmbient among render states. Among texture stage states it lists only stageMagFilter and stageMinFilter. For filters it has only filterLinear. So the frame code has no way to ask a backend to turn off depth writes, blend with alpha, light a subset per pixel with a highlight, or choose a mip filter. I am adding those values to the existing enums so that the device stays one interface driven by setRenderState and setTextureStageState. The numbers follow the convention the existing ones already use (7, 8, 139, 16, 17). Keeping to it means a recording device and the GL backend can switch on them directly. The new values are ZWriteEnable 14, AlphaBlendEnable 27, SpecularEnable 29 and stageMipFilter 18, with filterNone 0 and filterPoint 1. Comments state the meaning expected of AlphaBlendEnable and SpecularEnable, since the GL backend has to interpret them.

Other places have to change too. The GL device needs a glDepthMask case, a blend case and a per-pixel program that it switches to while specular is on. Render setup must set the mip filter and the light's specular colour according to renderLook. The tests should pin down three things. The classic frame sets no render state. The enhanced frame turns specular on only around the balls, and turns blend on with z-write off only around the shadow, restoring both afterwards. applyLook sets exactly one mip filter, point for enhanced and none for classic.